When a render fails partway through, the layers that were already built keep the nearest-neighbour resampler. Only a complete render gives the layers the linear resampler, so a partial render looks different from a full one. Every layer should carry the resampler-list choice (linear) from the moment it is made, whether or not a later layer fails. The base bitmap should keep nearest. A freshly added layer should also start out linear.

Right now RenderScene calls BuildScene and only afterwards fills the resampler lists and runs ResamplerClassNamesListChange over view.Layers(). The comment there says the hidden lists never change, so every render ends with the bilinear resampler. Meanwhile AppendLayer moves the finished face into layer.Bitmap() wholesale, so the layer takes the face's drawing properties too, which probably include its nearest resampler. When a layer throws inside BuildScene, the trailing step never runs and the earlier layers are left on TNearestResampler. The test FailingLayerSkipsTheResamplerStep pins down exactly that behaviour. I could put the trailing step behind a guard so it runs on failure as well. But the step only exists to repair what layer creation got wrong, so I would rather make the layer own the choice. A new layer starts with the linear resampler. AppendLayer hands over only the surface, through a TakeSurface call that should leave the layer's resampler in place, and the post-render pass goes away along with RenderScene's include of the resampler-selection header.

The view's own bitmap must still report TNearestResampler; the existing test on every layer versus the base keeps that checked. In the render tests, I rename the failing-layer test to describe that it keeps the layers before the failure, and assert that layer 0 is TLinearResampler. In the ResamplerLists test, ResamplerIndex -1 should still change nothing. The layers there are freshly added, so they should now read TLinearResampler, while the kernel-resampler case that follows is unaffected.